Some skins define caption-button or radio-mark images that draw nothing: zero states, states narrower than a pixel, or rectangles outside the bitmap. Today those controls end up invisible even though they still answer clicks. A button that responds must be seen, so such images should count as missing and the fallback look should appear.

TsRadioButton::MarkImage checks only ImageExists, which probably just confirms the index is within the table, and the caption-image chooser in TsSkinProvider takes whatever index GlobalImage returns. A mask that is present but has no usable content passes that check. The painting code then calls DrawMaskImage on it, nothing appears, and the built-in fallback never runs. I want one predicate next to DrawMaskImage that callers can share. It returns false when the image is missing or when StateImageWidth or StateImageHeight is below 1. If the mask carries its own non-empty bitmap, that bitmap has to reach ImageRect's Right and Bottom. Otherwise the image needs a MasterBitmap and an ImageCount of at least 1. I keep this check in one place so each caller does not grow its own version.

Callers then treat a false result as "no image" and draw the built-in mark or system caption face instead. A test should corrupt a skin so that BICONCLOSE has zero states and BICONMIN has states narrower than a pixel. It should then check that both buttons are laid out, hit-test correctly, and are visibly painted.